The main window's nine buttons (the two search buttons in the keyword frame and the seven in the bottom row) are plain Qt push buttons. Each one has its caption and font hard-coded in the window's setup. The data editor is being moved to the button library's Command control, and the main window should follow. Every button should come from the library and be built from the properties stored for this form: caption, font, style and extent. Clicks and the music-toggle caption must keep working as before. The window should no longer hold any QPushButton.

Right now `frmMain::createControls` builds each button with `Make<QPushButton>` and passes its caption as a literal. Command5 gets `kMusicOff`. A loop afterwards applies `ButtonFont()`, which is MS Sans Serif at 8.25 points with CJK fallbacks, to all nine buttons. `wireCommands` connects `QPushButton::clicked` to the handlers. `Command5Click` calls `setText` with the music service's caption. So caption, font and style are scattered through C++ instead of coming from the form's stored data, and the window doesn't use the library control the rest of the shell is moving to.

My plan is to load the form's data once with `LoadFormData(objectName())` and build each button with `CreateCommand(form, name, parent)`. A small local lambda will do the creation and then `Place` it at its twip rectangle from `geometry_`. Captions and the font then come from the stored bag, so the literals and `ButtonFont()` can go, along with the QPushButton include. The other choice would be to build a Command and then set its caption and font in code, as the old loop did. That would keep two sources of truth, and the stored data would be pointless. Going through `CreateCommand` means the form data is the one place those values live.

Geometry stays where it is. The `MainGeometry` rectangles keep driving placement through `Place` from the shared form-controls header, and parents stay as they are: Frame1 for Command1 and Command2, the window itself for the bottom row. The creation order stays the same too, with Command9 and Command10 before Command7 and Command8. That probably matters for tab order.

Other code that touches the buttons has to change as well. The member types become `Command*`, which means editing the header, which I still need to check. The click table in `wireCommands` becomes pairs of `Command*` and handler, connected to `Command::Click` instead of `clicked`. `Command5Click` uses `SetCaption`, because `setText` belongs to QPushButton. I should also grep for any other `->text()` or `setText` calls on these buttons elsewhere, for example in the music or printing paths, and switch them to `Caption` and `SetCaption`.

There are a few edge cases. Command5's starting caption used to be `kMusicOff`, and it now comes from the stored data, so the stored caption has to be "关闭音乐" to match the existing startup check. A missing control name in the form data would be a silent failure, so the form file needs an entry for each of the nine names. The music toggle still has to update the caption after every click.

For tests, the startup check should compare `Command5->Caption()`. A new test should load the stored frmMain form data and check a few things: it loads with no problems, the window has no QPushButton children, and it has exactly nine Commands, matching the number of stored controls. For each button it should check that the progId is the library's Command, that the caption matches both the stored property and the expected text, that the style is 3, and that the font is MS Sans Serif at 8.25. Existing click-driven tests must still pass through real mouse clicks, since the signal behind them is now `Click`.